The file-writing benchmarks time the text and XML writers through the factory, with a flush per line and with a single flush, beside the ofstream floor and pugixml's save_file. They have no figure for writing the HTML page to a file. Now that the factory can write the page, I want its nodes-per-second number on the same tree. It should sit next to the XML writer's one-flush figure so the two can be compared directly.

Today the benchmark file has WriteXml_genattr, the floors, WriteTextOnce_genattr and WriteXmlOnce_genattr. Each one builds the shared GenAttrTree, writes it to OutputPath in a loop, checks the status with Check, and reports bench::kTreeNodes as the work. The factory now has WriteToHtmlFile, which opens the file in binary mode so the bytes are the same on every platform. The HTML writer flushes once at the end, so the page has no per-line-flush variant to measure. The fair comparison is the XML one-flush case. I also won't add a floor for it: the floor models many small flushed lines, and that isn't how the page is written.

So I'll add WriteHtml_genattr in the same shape as the others: call GenAttrSerializerFactory::WriteToHtmlFile on the tree, Check the result, and set the node count as work. I'll register it right after WriteXmlOnce_genattr, in milliseconds, so the two figures show up side by side. I'll also extend the header comment to say the page is always one flush and is set beside the XML one-flush number. Correctness of the written page is covered by the factory tests, which compare the file against the serializer's output with the time stamp masked. The benchmark only needs the status check so that a failed write doesn't produce a meaningless timing.